Saving after the paged layout has pushed some of a paragraph's lines onto the next page, for widow control or keep-together, writes that layout-made gap into the RTF as paragraph space before. Each save then grows the space above such paragraphs. The saved spacing should be only what the text itself asks for, and the keep and widow settings should still round-trip.

The writer already takes TopMarginAdded out of the top margin before it emits \sb, so room the renderer makes for rules does not leak into the file. The paged layout now also adds top margin, stored as KeepSpace, when it moves only the last lines of a paragraph to the next page. That margin is taken back before each new layout, but a save between layouts still sees it in topMargin() and writes it as real \sb. On reload it becomes text spacing, and it compounds on every save. So I subtract KeepSpace alongside TopMarginAdded in the same expression. I prefer that to clearing it in the layout before saving, because the writer should not depend on when the layout last ran. A negative result is harmless, since \sb is only written when top is greater than zero.

While here, I move \keep and the \widctlpar/\nowidctlpar choice up next to \keepn, ahead of the border words. That keeps them grouped with the other pagination flags instead of after the rule and shading output. I also note why \nowidctlpar is written explicitly: the document-level \widowctrl would otherwise switch widow control back on for a paragraph that had it off.

A test should lay out a widow-controlled paragraph across a page break so that KeepSpace is set, then write it. The \sb must match the paragraph's own top margin, or be absent when that margin is zero. A paragraph with widow control off must come out with \nowidctlpar.